When the clerk types a non-digit into a bet's number field, a beep sounds and the "numbers only" hint appears. Today the hint disappears at the very next keystroke. The field can still hold the digits that were kept around the refused key, for example "12.50" leaves 1250. The hint should stay until that field is emptied or the bet is cleared, so the clerk notices the amount was altered.

Right now campoNumerico connects each field's textEdited to Label_SoloNumeros' hide. So any accepted edit in any numeric field dismisses the hint. That includes the "5" typed just after a refused "." in "12.50", which leaves 1250 showing with no warning. The hint is meant to flag a value that no longer matches what the clerk meant, so it should follow that field's content, not the next keystroke. I'll listen to textChanged instead and hide only when the text becomes empty. Using textChanged instead of textEdited means programmatic clears also count. The hide must also apply only when the emptied field is the one that was refused. Otherwise clearing the horse box would hide a hint standing beside the amount. For that the header needs a member, campoRechazo_, which rechazarEntrada sets before showing the label.

The header comment on campoNumerico has to describe the new lifetime. The bet-clearing path probably already hides the label; that still needs a look. The test should type "12.", see the hint, type "50" and check the text is 1250 with the hint still visible. Then it backspaces to empty and checks the hint is gone, and finally confirms a fresh refusal shows it again.